Several test files each carry their own copy of the code that opens a client TCP connection to a local port. The copies differ in which socket timeouts they set, and some do not check whether the socket was created. I want one shared helper in the test utilities that every test uses.

Right now there are four near-identical copies of the connect-to-loopback code. One ConnectTo sets both the receive and send timeouts from a millisecond value. Another ConnectTo sets a 3-second receive timeout. The relay header's ConnectLoopback sets a 5-second receive timeout. The last ConnectTo sets no timeout at all. None of them check whether socket() failed before calling connect on the result.

I'm putting a single ConnectLoopback next to FreePort and WaitFor. It takes the port, an optional timeoutMs (default 0, meaning no timeout), and a bothWays flag (default false). A positive timeoutMs sets the receive timeout. With bothWays it also sets the send timeout. That covers every current caller's behaviour, though the relay header's callers must now pass their timeout explicitly. If socket() fails, the function returns -1 instead of passing a bad descriptor on. The local copies become one-line wrappers.

The relay header drops its own version and includes the test utilities instead. Its callers now pass 5000 explicitly, because the shared default would otherwise leave them with no timeout. The relay tests should still connect and read records within their existing waits.